The test helpers still use lowercase accessor names such as ok(), and these sit beside the capitalised method names used elsewhere in the code, like SendTo, Receive and End. The wanted outcome is that every accessor in the test suite follows the capitalised style. The tests should keep checking the same things, so the naming is consistent and readers no longer have to guess which spelling a given helper uses.

In the flood test, the Flood class checks flooder_.ok() in its constructor before it starts the sending thread. It also exposes its own bool ok() const that forwards to the flooder. Both RemoteFlood tests assert flood.ok(), and the second test also asserts client.ok() on a UdpPeer bound to 127.0.0.2. Everything else on these helpers is already capitalised, including End(), SendTo and Receive. The lowercase accessors are the only exception, and across the other test files the peer and form accessors are moving to capitalised names as well (Ok, Main, Enabled, Caption, Text, Log).

I am renaming the accessor rather than keeping a lowercase alias. An alias would leave two spellings in use, and it would fail to match if UdpPeer loses ok(). Flood's accessor becomes Ok(), and it forwards to flooder_.Ok(). The constructor's early return keeps its logic, and so do the assertions. Because UdpPeer's rename happens in another file, every caller has to move together, here and in the link and telemetry tests. A stale caller would simply fail to compile. No new test is needed, since the existing assertions already cover the renamed accessors and a build that compiles and passes is the check.